On a slow disk, a purchase on the jukebox blocks the main loop while its credits and counters are written to "tempdata". During that wait the screen freezes, coins do not show, and keys pile up. Saving should happen off the loop. A sale should be announced, queued and charged only once its state is on disk. Coins should still show at once, and the customer's next key should wait for the sale.

At present, saving state is synchronous. Tests read "tempdata" right after a coin, a volume change or a purchase, and expect it to be there. Once Money hands the writes to a background writer, that assumption breaks. The file may not be written yet, and a sale's effects (queueing, the "Compra:" log line, taking credits) now happen only on a later pass of the main loop, after the save is confirmed. So in this test file, reads of "tempdata" go through the fixture's SavedFile(), which flushes Money before reading. Where a test runs EnterPlay and then checks the queue right away, as in the free-request capping test, it has to call FinishSales() first. That call flushes and then runs the part of the sale the loop would otherwise do on its next pass.

I am keeping these helpers in the shared CabinetTest fixture rather than sleeping or polling in each test. A sleep or a poll would be racy and slow. Flushing gives a deterministic point at which "saved" holds. Some assertions are about what is absent, such as the volume at its limit saving nothing. For those, StateSaved() flushes before checking, so a pending write cannot hide. A new test with a held disk should pin down the new behaviour. While the save is pending, there is no "Compra:" line, nothing is queued and credits are not taken. The loop still keeps running, a coin shows on screen at once, and later keys are kept until the disk is released.